The master receiver panel in the TWI window shows all of its user-facing text as fixed German literals. This covers the frame title, the START/ADRESSE/STOP and "BYTE holen" buttons, the column heads, the tooltips, the "TWI off" box, the sum label and the two help messages behind the "?" buttons. None of this text can be translated, so a user running another language still sees German here while other panels can follow the language. All of these texts should become translatable. Register names, assembler lines and placeholder samples should stay exactly as they are.

Right now ReceiverFrame builds every widget with QStringLiteral, except the column heads, which use QLatin1String. That covers the group box title "MASTER RECEIVER", the three command buttons, the four "%1.BYTE holen" buttons, the "DATEN vom SLAVE" and "SUMME von BYTE 2+3+4" tooltips, the "TWI off" check box, the "SUMME dizimal" label, and the sentences that Command16_Click and Command12_Click pass through infoText to m_ctx.prompter.message. These strings never go through Qt's translation machinery, so lupdate cannot collect them and an installed translator has nothing to replace. The sibling panels, TransmitterFrame, RegisterPanel and the configuration window, are getting the same treatment. This frame has to match, or the window would end up half translated.

The class is a QGroupBox with tr() available, so the direct fix is to wrap each visible string in tr() where it is built. For the "BYTE holen" buttons I keep the arg(n + 1) after tr(). That way the translator sees a single "%1.BYTE holen" entry and can move the number, which concatenation would not allow. The column heads live in a const char* array, kopf, which is looped over. I mark those entries with QT_TR_NOOP so lupdate extracts them under this class's context. I then call tr(kopf[i]) at label creation instead of wrapping them in QLatin1String. An alternative is to unroll the loop into three literal tr calls, but marking the table keeps the loop intact. It is also the same pattern RegisterPanel uses for its kArten table, where it has to spell out the context with QT_TRANSLATE_NOOP because the table sits outside the class.

Some things must stay untranslated, and I have to be careful with them. The object names such as Command_MR_A and Text_MR_SUMME stay QStringLiteral, since code or settings probably look widgets up by them. The "?" button text and the fontMetrics width check on "?" stay as they are. The placeholder samples "255", "FF" and "W" are width or format hints rather than language, and the status codes like "xF8" passed to zeile are hex values, so these also stay. In the help dialogs only the prose lines get tr(). The "ldi temp, (1<<TWINT | ...)" and "out TWCR, temp" lines are AVR assembler and must reach the user verbatim. The empty QString() spacers stay too. The Anzeige default "SUMME " keeps its trailing space inside the translatable text, and translators should be told to preserve it.

There is one timing question. tr() runs at construction, so translated text appears only if the translator is installed before ReceiverFrame is built. RegisterPanel's comment says its lookups follow the language installed at start, so start-time installation is the assumed model and no retranslation on a live language change is attempted here. Probably that assumption holds for the whole window. Whether a changeEvent handler is wanted later still needs a look.

Beyond this file, the translation sources need regenerating with lupdate so the new context for zelmar::ReceiverFrame appears. Translators also need entries for "dez", "hex" and "asc". Shared words like "START" and "TWI off" will show up separately under ReceiverFrame and TransmitterFrame, which is acceptable since the contexts differ.

For a test, I would construct the frame with a test translator installed that maps a couple of source strings, for example "MASTER RECEIVER" and "dez". Then I would check that the group box title and the column label carry the translated text. The object names and the assembler lines in the info dialog should stay byte-identical. Without a translator, every visible string should equal its previous German text exactly, including the "SUMME " default with its trailing space.